The note box in the task dialog does not show a task's note exactly as it is stored. Every line is written into the box followed by a line break, so the box holds an extra empty line beyond the note. Reading the box back can also give a different list of lines, so pressing OK without touching the note may still rewrite the data file. The crop dialog's memo box converts text its own, different way. Both boxes should show exactly the stored lines and return them unchanged. Typed or pasted text, including Windows line breaks and empty lines at the end, should be kept line for line. Both dialogs should also open centred over the main window.

Today TForm11::showTask fills a plain QPlainTextEdit using the local helper noteBoxText, which puts a break after every line. OkButtonClick reads it back with store::splitLines. TForm2 fills its memo with memo.join('\n') but reads it with the same splitLines. So the two dialogs pair the same reader with different writers. With noteBoxText the box always holds one more empty line than the note has. Whether a round trip through OK is exact depends on how splitLines treats a final break, and I need to check that. I suspect the join-based memo loses a trailing empty line, and the trailing-break writer only works because of that same rule. Either way, what the user sees is not the note.

Fixing noteBoxText in place would leave two dialogs with two conversions, and the next text box would grow a third. I would rather have one LinesEdit, a QPlainTextEdit subclass with setLines and lines, that owns both directions. Both dialogs can then use it in place of setPlainText and splitLines. Because it stays a QPlainTextEdit, the tests can still find it by that type, and the object names and scroll and tab settings carry over. The conversion itself sits next to joinLines in the store text code, as boxText and boxLines.

The hard cases are a note ending in one or more empty lines, a note that is a single empty line, and an empty note. The last two both look like an empty box, so the widget has to keep them apart. Pasted "\r\n" breaks must also split cleanly. The header's forward declaration changes with the member type, and the text_lines include and the anonymous namespace go away. While I am in the constructors, I will centre both dialogs on the main window. The tests should check that the box shows exactly the stored lines for each of these cases. They should also check that the saved file stays byte-identical across repeated OKs, and that typed or pasted input comes back as {"a","","b","c",""}.